The timing tool that measures Patch.exe and its peer installers keeps its own copies of code that the other test drivers also carry: starting and ending a child process, finding its main dialog or a message box, waiting on a condition, writing the InstallPath registry value, and printing log lines. The copies have already drifted apart in small ways. I want the timing tool to rely on the same shared helpers as the other drivers, so a fix in one place reaches every tool, while its timings, result lines and failure messages stay as they are today.

Today this file defines its own Fail, which prints "FAIL: ..." with printf and fflush, a Poll template, an Exists check, a Process class (Start, Running, WaitExitZero, FindDialog(bool)) and a SetInstallPath that writes InstallPath under kFirstKey. TimePatch sets the path, starts Patch.exe, polls until the main dialog is visible and answers a WM_NULL through SendMessageTimeoutA, or until an early message box appears. It then posts an Install click, waits for the owner to be disabled and a box to show up, checks the box text against kSuccessBox, dismisses it, waits for Cancel to read "Close", clicks it and requires exit code zero. TimePeer runs the peer with " /S /D=" plus the folder, requires exit code zero and checks that the folder exists.

The other drivers have the same pieces: one has a PatchProcess class with Dialog, VisibleDialog and MessageBoxWindow, and another defines its own IsMainDialog, IsMessageBox and FindBox. Those are moving into a common Program class, with Log, SetInstallPath and Click alongside it in the dialog probe code. I will drop every local copy here, include archive_check.h, which probably supplies WaitUntil, Exists and CloseAfterBox, and call the shared versions.

The shared pieces do not call a Fail of their own, because each driver fails differently: this one returns false, while the main driver counts into g_failures. Program::Start therefore hands back an error string, and SetInstallPath returns a plain bool. I will add a small local Start wrapper that turns the string into Fail, and word the registry failure here as "cannot set " followed by kFirstKey. WaitExit gives a bool and an exit code separately, so TimePeer keeps its two messages, "did not end" and "ended with exit code N". It still takes runMs right after the wait, as it does now. For Patch.exe, the dismiss, Close and Cancel steps go to CloseAfterBox, which returns an error string and the exit code. I keep the "Patch.exe ended with exit code" wording on my side.

The finders have to match today's exactly. The old FindDialog(false) asks for a visible dialog-class window that has IDC_INSTALL_PATH, and VisibleDialog does the same. FindDialog(true) asks for a visible dialog-class window with a 0xFFFF control and no path field, which is what IsMessageBox checks. The old Poll used kStartPollMs by default, so the start wait now passes it explicitly. Log adds the newline and flushes, so the explicit fflush calls can go, and "@sync" still reaches the harness at once.

One behaviour does change. Program's destructor logs "ending the program that is still running" before it terminates a leftover process, so a failed run can now print an extra stdout line. I still need to check that whatever reads this tool's output, including the @sync exchange, skips lines it does not recognise.

A test should pin down five things. The result lines must keep their exact shape: name, round, one or two times with one decimal, then the folder. A missing peer binary should still give "cannot start ... (error N)". A hung or failing peer should give the same "did not end" or exit-code messages as before. A success box with different text must still fail with its text quoted, and a Patch.exe left running must still be terminated when its Program object goes out of scope.